The 64-bit VBA Type for a structure with unions can pick different members than the VB (32-bit) form does. One example is OVERLAPPED, where the Offset/OffsetHigh pair is not named the same way in both. Unless the 64-bit headers really define the structure differently, both forms should name the same members, so code written against one form works with the other.

Right now vbTypeLayout and cLayout call sequentialMembers on whichever record they are given. For Vba64 that is the 64-bit record, so the union member chosen to stand in for each union comes from the 64-bit layout alone and can differ from the 32-bit choice. The VB form is built from the 32-bit record. The fix is to let the 64-bit form borrow the 32-bit record as a guide to the union choice, passed into sequentialMembers as a second argument. Sizes and offsets still come from the 64-bit record. I considered forcing the 32-bit record wholesale, but that would give wrong 64-bit layouts.

The type-name table is what vbTypeLayout already receives, so it holds the 32-bit record per C name. A setter registers it and a getter returns nullptr when none is registered. The builder stores every record from byName. The vba64 cLayout call gets &r32. sequentialMembers still needs its new parameter. Structures listed as redefined-64 may legitimately differ. A test should compare member names between the VB and vba64 blocks, skipping the unusedN padding, and compare Declare parameter names too.